The refinement thread-count tests always check a fixed set of counts: 1, 2, 3 and 8 in one test, and 1, 2 and 3 in the other. That set cannot be changed, and there is no way to run the suite on a machine or sanitizer setup that must stay on one thread. The tests should take their thread counts from a single shared place. When the CURVIX_TESTS_ONE_THREAD environment setting is on, they should only exercise one thread and say clearly that they did.

Right now both RefineThreads tests loop over literal thread-count lists, and the two lists differ: one includes 8 and the other stops at 3. The lab-engine test does the same with "2", "3" and "16". Nothing lets a run limit itself to one thread, so in a constrained environment these tests either cannot run or do not mean what they claim. I want one shared helper header, thread_counts.h, providing test_thread_counts() and tests_run_one_thread(). Both RefineThreads tests will use it in place of their literals. That also ends the drift between the two lists. test_thread_counts() probably returns only 1 in one-thread mode. The serial-vs-observed comparison then still runs, so the refusal test keeps checking failed_level and failed_stencil.

Because a one-thread run is much weaker coverage, the first test prints a gtest-style NOTE line to std::cout, so the log shows that coverage was reduced. Skipping quietly is what I want to avoid. In the lab-engine test I move the --threads 0 rejection check ahead of an early GTEST_SKIP. Rejecting an invalid argument needs no second thread, so that check should still run in one-thread mode. What the tests must pin down: every count the helper returns gives bits identical to the observed serial run, and --threads 0 still exits with status 2 and names --threads in its error.